The other-options dialog learns what the running window shows (view style, tab pictures) through static function hooks that the main window sets and clears. It is also reachable through a global pointer. This hidden global state makes the dialog hard to test and fragile when no window exists. It should get this information explicitly from whoever opens it.

Right now TFormOtherOption has two static std::function members, RunningViewStyle and RunningTabImages. TMainForm assigns them in its constructor and nulls them in its destructor. On OK, ShapeBtnOKClick compares them against the chosen style and tab-image setting. If either differs, it tells the user the change waits for the next start. There is also the global FormOtherOption pointer, which the constructor sets and the destructor clears. Tests have to poke these statics by hand. I will pass a const TWindowLook pointer into the constructor and keep a copy in a std::optional. A null pointer means no window answered, so nothing is said. That keeps the "no window" case, which the old empty functions covered, and it takes the snapshot at the moment the dialog opens.

The caller, probably TFrameDataKanri, then has to ask the navigator through windowLookAsked and pass the result in. I will also drop the global pointer and the extern, and any users of it need checking. A test should pin two things: with a window that answers, the look is asked exactly once and the next-start message appears when the style differs. After disconnecting, no message appears.